The English month and weekday names are kept as separate copies in more than one place. MonthName and WeekdayName have one set, and FormatDateTime's long date form has another. If one copy is changed or fixed, the others can quietly drift. I want one authoritative list of the twelve month names and seven weekday names, shared by every date builtin, with output unchanged.

Right now this file defines kMonths and kWeekdays as string_view arrays. MonthName indexes kMonths[month - 1] after rejecting months outside 1..12. WeekdayName indexes kWeekdays[(weekday - 1 + first_day - 1) % 7] after rejecting weekdays outside 1..7. FormatDateTime holds its own const char* copies of both tables. I'll move the tables into the date helpers next to DaysInMonth and expose MonthNameOf and WeekdayNameOf in the header, which now needs string_view. Both functions take 1-based indices to match DateParts, where p.weekday 1 means Sunday.

A 1-based accessor means WeekdayName's 0-based rotation needs a +1: (weekday - 1 + first_day - 1) % 7 + 1. Since weekday is checked to be in 1..7, and first_day is presumably 1..7 coming from FirstDayArg, the rotated value stays in 1..7. The accessors won't check bounds, so callers keep their own range checks. FormatDateTime form 1 needs an explicit std::string around MonthNameOf, because a string_view can't be appended with +. Tests should pin MonthName at 1 and 12 with abbreviation, and WeekdayName with a non-default first day that wraps (for example weekday 7 with first day 2). They should also check FormatDateTime form 1 output.